Recordings copied from the instrument's USB drive cannot be read through the library today. Users want to load a recording directory's setup file into an instrument configuration without starting the library or connecting to an instrument, so they can inspect recordings made earlier, offline.

The header currently declares the log-memory and USB-drive section, but nothing in it reads a recording directory that someone copied to disk. I am adding dlxVmrPCCardConfigFile, which reads setup.csv in the given directory into a VmrInstConfig. It keeps the usual bcn argument so it matches its neighbours, but it ignores it, because there is no session involved. The function changes only the fields the file actually carries. That way a caller can pre-fill defaults and let the file override them. It returns 1 on success, -2034 when the file is missing, empty or not a setup file, and -2 for a null directory or config.

Path handling is the tricky part. The directory can end in "/" or "\\", or it can be the path of any file inside it; a bare name means the current directory. The wide-path opener now maps "\\" to "/" and refuses characters the locale cannot express, which probably covers POSIX. The simulator's --write-recording option produces demo setup.csv and dat00001.csv files, so tests can write a recording and read it back. Those tests should cover both separator styles, a file path, a missing file, an empty file, and null arguments. They should also check that fields the file does not carry stay untouched.